The preview golden-picture test checks every bundled printer profile in one test case that loops over all printers. The whole check therefore runs serially as one long test, and ctest cannot spread it across cores. When one printer fails, the report is a single failure with a scoped trace instead of a separately named result, and that printer cannot be rerun alone. I want each bundled printer to be its own test case with a readable name, so the cases run in parallel and can be filtered individually. The test should also guard against most of the bundled profiles quietly disappearing.

Right now `PreviewGolden` is a plain `job_test::JobFixture` with one `TEST_F`. That test calls `BundledPrinters()`, asserts at least 3 printers, and loops over them under a `SCOPED_TRACE`, rendering each one and comparing it against its goldens. Since gtest sees only one case, ctest, which probably discovers tests per gtest case, runs all printers on one thread. The test then takes as long as the sum of every printer.

I'll make the fixture also inherit `::testing::WithParamInterface<Printer>`, turn the test into a `TEST_P` that takes its printer from `GetParam()`, and instantiate it with `ValuesIn(BundledPrinters())`. I'm keeping the body as a brace block rather than re-indenting it so the comparison logic stays untouched. Splitting the printers among several hand-written tests would be brittle, and a parameterised suite follows the profile directory automatically. Case names come from `Printer::golden`, the pictures' name, which is unique per printer. gtest only accepts alphanumerics and underscores in names, so every other character becomes an underscore. I also need a `PrintTo` for `Printer`, or gtest prints the parameter as raw bytes in failure output. Printing `golden` is enough.

The old `ASSERT_GE(printers.size(), 3u)` no longer fits. An instantiation over an empty list just yields zero cases, and recent gtest reports that as an uninstantiated-suite failure, but a partial loss would pass silently. So I'm adding a separate plain `TEST` that expects at least 12 bundled printers. The exact number should be checked against the current contents of the profiles directory. Two goldens that sanitise to the same name would clash, which is worth keeping in mind. Note that `BundledPrinters()` now runs when gtest registers the parameterised tests during initialisation, before any fixture exists, so it must not depend on fixture setup.